The level-change helper, which stages a level the way the scripts' win does, lives privately in one test file. The steering helper lives privately in another. New tests, including a performance measurement that needs to reach level 2, can't reuse either. Both should be available to every test that drives the game.

This test file defines ChangeLevel in its anonymous namespace. The helper writes the module's place in the order menu, level1, level2, level3, victory into kLoadingSlot of PythonMan. It then sets the next module name, asks the EventHandler for a level change, and runs one frame. The playing test likewise keeps its own Pilot class privately. Any new test that needs a level change would have to copy this code, and the copies would drift apart over time. The obvious home is the shared test-support header that already provides CurrentLevel. I move ChangeLevel there as an inline function, and Pilot with it, along with the cmath include that Pilot needs.

In this file the only change is deleting the local definition. The remaining callers then resolve to the shared one. I still need to check that this file includes that header. If it didn't, the existing tests would stop compiling. Because the helper's behaviour is unchanged, the existing level tests are enough to confirm the move.